"Riscala" computes the new scale from the last segment the window remembers, not from what is actually on the sheet. After the drawings are cleared, for example because another map is shown, the window still holds the old segment. Rescaling then uses a line the user can no longer see instead of warning that no segment has been drawn. The scale should come from the segment currently drawn on the sheet. If there is none, the user should get the same warning as for a zero-length segment.

Today `MapWindow` stores the rescale segment twice. `surfacePressed` sets `m_segmentStart` and `m_segmentEnd` and also calls `drawings().startSegment`. `surfaceMoved` updates `m_segmentEnd` next to `extendSegment`. `applyRescale` reads only the window's copy. The two copies can drift apart. Clearing the sheet's drawings, which probably happens when a sheet is shown, never resets the window's points. Pressing "Riscala" afterwards then rescales from a segment that no longer exists on the surface. I could reset the members in every place that clears the drawings, but that means keeping two copies in sync forever. It is simpler to make the drawings the only source of truth. I'll give `SheetDrawings` a `lastSegment()` that scans backwards for the most recent `DrawnSegment`. Then I can drop both members from the class.

In `applyRescale` I'll treat a missing segment the same as a degenerate one (`from == to`). It gets the existing "lunghezza nulla" warning, so a factor of 0 is never computed. When there is a segment, `from` and `to` go to `scaleFactorFromSegment` as before. Several segments drawn in one session resolve to the newest one, which matches the rubber band the user last dragged. A test should cover three cases. First, drawing a segment and rescaling uses its endpoints. Second, after the drawings are cleared, rescaling warns and leaves the scale unchanged. Third, with two segments drawn, the later one decides the factor.